The sources drift from the project's formatting style. Short if/else bodies are spread over four lines, and long initializer lists and calls wrap in ways a formatter run would rewrite. We want the code laid out as the formatter produces it, so reviews show only real edits, not whitespace noise.

In ShowPaging the paging label logic is an if/else with each branch on its own indented line. If m_nPage is -1 it hides IDC_PAGE; otherwise it sets "Page %1 of %2". The formatter configuration the project now uses probably allows short if/else bodies on the same line as their condition. So this block, along with similar ones elsewhere (the scanner's byte handling, the start dialog's password check, the test driver's fallback), should collapse to one line per branch. Dialog template entries that overflow get one field per line. Calls that now fit get joined.

This is purely whitespace. The condition, the control IDs and the message text stay as they are, and no behaviour may change. I apply it across every affected file so later formatter runs are clean. No new test is needed. The existing dialog and scanner tests should still pass unchanged, which confirms nothing moved but layout.